The command-line client is the only place that knows how to start a production run's records. It opens the journal, warns when other users may read it, checks the registry's connection string, and sends the lines an earlier run could not deliver. It also holds its own wrapper that turns a modem link into the commands' line. The graphical client needs the same startup, with the same checks, warnings and failure cases. Copying the code would let the two clients drift apart. The wanted result is one shared way to open a run that both clients use, with the command line behaving exactly as it does now.

Today CommandContext::OpenJournal and CommandContext::OpenRegistry do all of the opening inline. They work out the default journal as journal.csv under UserDataDir and open the Journal. They warn when the journal's OthersMayRead is true. They run RegistryLink::CheckTarget and warn when the target holds a password. They place the spool as registry-pending.tsv beside the journal, open the registry, and report how many earlier lines were sent. Every message goes straight through output.Say or output.Fail, and each failure is tied to an exit code. The LinkLine class, which adapts ModemLink to ModemLine, also lives in this file, together with the RegistrySpool helper.

The logic is fine; what gets in the way is where it lives and how it reports. Because it talks to CliOutput and returns exit codes, the GUI cannot reuse it. The GUI would have to print the same notes in a dialog and refuse to start with its own Russian strings, such as "Журнал не удалось открыть. Производство не начато." So I am moving the opening into the production layer as plain functions. One is OpenJournalFile, another is OpenRegistryFor, along with DefaultJournalFile and RegistrySpool. They return an Opening value that holds a failure kind, an error text, and an ordered list of notes. LinkLine moves to production as well, behind production::MakeLinkLine, with the port-open advice passed in as a function. That way the production code does not depend on the CLI's wording, and the CLI still appends PortOpenAdviceText.

I considered a different approach: passing an output callback into the shared code. I reject it, because the GUI wants to decide for itself when and how to show what happened, and a returned value is easier to test. The CLI side then needs only a small private helper, Said. It says every note in order and maps each failure kind: Unreadable becomes ExitUsage, which matches today's usage error for an unreadable connection string, and NotOpened becomes ExitStoreFailed. After the switch it returns ExitStoreFailed, so the compiler sees every path returning a value. MakeLine now calls cli::MakeLinkLine explicitly so the call cannot resolve to the production overload.

Some checks have to stay in CommandContext, because the shared functions cannot know them. The --no-journal short-circuit stays. So does the empty-path check that reports NoDataDirectory, and the "no registry given" usage failure for init. The explicit --journal path still takes precedence over DefaultJournalFile. The header comment says that passing an empty file to OpenJournalFile is itself a failure, and that an empty target means there is nothing to do. Both paths must still behave correctly when the CLI guards are bypassed.

The notes must keep their old order and wording: the password warning, then the "warning: " plus any registry error text, then the count of sent lines. The empty-spool failure text about XDG_DATA_HOME or HOME also needs to survive in the production code. I still need to check the new source file carefully against the removed text.

Tests should pin down several things. An unreadable connection string should yield ExitUsage with the same message. A missing spool place or a failed registry open should yield ExitStoreFailed. A world-readable journal should produce the chmod warning and still succeed. The sent-count note should appear only when more than zero lines were sent. The failure message for opening a port should still end with the advice text. Unit tests on OpenJournalFile and OpenRegistryFor should check the Opening fields directly, so the GUI can rely on them.